Several File, Game and Help menu items do nothing: Restart game, Save, Hold and exit, Insert bookmark, Go to bookmark, Tip of the Day and About are all permanently disabled. The window's first activation also never shows the tip or resumes a held game, and closing the window never offers to keep an unfinished game. These commands should work, so that a game in progress can be saved, held, bookmarked or restarted.

Today firstActivation converts the high scores and the settings inline when a folder exists, and closeEvent reads the ConfirmQuit flag from a temporary store::Settings, writes the window state and then asks "Exit Vellamor 2003?". Neither path knows about saved or held games. I want the saved-game logic gathered in one unit, saved_game_commands, rather than scattered through the main window. So firstActivation keeps the high-score conversion and hands the rest (settings conversion, tip of the day, resuming a held game) to firstActivationSteps. closeEvent defers to closeQueryAgrees, which should keep the window-state write and the ConfirmQuit prompt and probably add the hold/save question for an unfinished game.

I still need to check that firstActivationSteps guards on a missing folder, since the old settings conversion sat inside that check. In the command table the entries get real predicates (hasGame, canSave, hasBookmark) and handlers. Tests should pin that closing without a game still honours ConfirmQuit, that a cancelled close leaves the window open, and that Go to bookmark stays disabled until a bookmark exists.